Each tab page keeps its own private copy of the shared look: the navy that empty picture mirrors start with, the grey backdrop that makes the pages match, the black, the mid-grey separator, and the small 11-pixel caption font. Ghosting, RgbBright, ColorKeying, FilterRotate and probably others each repeat these values and helpers. They can drift apart without anyone noticing, and a change to the page grey or the caption font means editing every page. Define the shared look once so every page draws the same colours and font. Nothing the user sees should change.

Today the Ghosting file has an anonymous namespace with two constants. kNavy is 0x00800000, used as the starting fill of Picture9, Picture10, Picture11 and Picture12. kButtonFace is 0x00C0C0C0, the backdrop colour of Shape12. Its comment calls this the tab pages' grey. The caption loop over Label13 and Label14 copies each label's font, sets its pixel size to 11 and sets it back. RgbBright has the same two colours plus kBlack and a SmallFont helper. ColorKeying has them plus kSeparator (0x00808080) and a Compact helper that does the same font tweak over a list. FilterRotate keeps its own kSeparator and a kRefreshGrey with the same value. The duplication is the problem: four files state the same facts.

I'll put them in one platform header, platform/style.h. It will hold kNavy, kPageGrey, kBlack and kMidGrey in a style namespace, and a SetSmallFont function for a single widget. Each page includes it and drops its local copies. I could give each page's anonymous namespace a using-declaration instead, but that keeps one forwarding line per page and hides where the value comes from. I'd rather have callers write style::kNavy and style::kPageGrey directly. I'm renaming kButtonFace to kPageGrey because the colour is really "the grey every page shares", not a system button face. kSeparator and kRefreshGrey both become kMidGrey, since they hold the same value. The font helper works on one widget, so loops like Ghosting's call it once per label. ColorKeying's Compact call sites then need a small loop or several calls.

Edge cases are few because the values are copied as they are. The one thing to watch is that kMidGrey matches 0x00808080 and kPageGrey matches 0x00C0C0C0 exactly, or the pages' look shifts. ColorKeying also has a CaptionColourOn helper in the same anonymous namespace. It leaves this file but is still used for the key colour's caption, so where it ends up needs a look. After this, Ghosting has no anonymous namespace left at all. Its include list needs checking for the new header. The other pages need the same header and the remaining SmallFont and Compact call sites changed.

For testing, a check that each page's pictures start navy, its backdrop is the 0xC0 grey and its captions have a pixel size of 11 would catch any value that drifts during the move.